The device tool misbehaves at several edges. Every button sends requests even when no port is open. Outside "Timing Start" a start time that has already passed is refused, where it should simply move forward. Start times before 1970 or beyond 32 bits are not reliably refused. A reply from the logger can keep the next request on the line from being answered. Pressing Link during a baud change or a search, or starting a baud write mid-search, leaves the settings out of step. Routine actions also emit debug output. I want each of these handled sensibly and pinned by end-to-end tests.

Today `Widget::SendRtuRequest` writes the frame to `serialPort` whether or not the port is open. It arms the humiture timer for every kind except a poll, and for an address read it prints "7777" through plain qDebug. So any button pressed before Link puts a request nowhere and waits for an answer that cannot come. The user then sees a communication complaint that blames the module. The fix on the widget side is a single `portReady` gate. It stops reading with "The serial port is not open. Press Link first." and returns false, so nothing is written, logged or awaited. I will loop over every button that sends, including the poll slot, instead of writing one hand-made row each. The expected state is tx=0, read=Read, watch=0, rate=0, pending=0, locked=00 and exactly that one box. Putting the gate in one place serves every caller, where checks scattered across each slot would need nine separate guards.

The debug noise gets its own check. The bench now counts `QtDebugMsg` through a message handler, and "poll ALL" and "AUTO setup" should come out with traces=0. Moving "7777" to `qCDebug(lcTrace)` probably keeps it silent unless that category is switched on. That still needs a look at how the category is declared.

Start-time validation is the riskier part. The two "editor behind" rows currently expect the refusal box. The wanted rule is narrower. Only under "Timing Start" is a past start time an error. In plain recording after setup, or in monitoring, the time is refreshed to five minutes ahead. The row expects at=300 and a full settings frame acknowledged with ack=11 and locked=11. The 32-bit field sets hard bounds. 1960 and 2200 are refused, and so is 2106-02-07T06:28:16Z, one past the last representable second. 06:28:15Z must be sent, in a frame with no traces. I am adding a row in the October repeated hour, given as UTC, to make sure the second pass of the hour is sent as the instant it is. The editor should not fold it onto the first pass. The `at` and `clock` specs now accept ISO strings converted to local time, because the editor keeps wall-clock time.

Concurrency around the line needs rows of its own. The bench's new `press=` and `answered` words let a given state leave a request in flight. Pressing Link while a baud change is pending should land on field=1, with port and combo at 19200 and nothing pending. The same goes for starting a baud write while a search is running at 1200. For settings read over "Timing Start" in monitoring-only mode, start should stay 1 while enabled becomes 000.

A logger reply should not swallow the next RTU or settings reply. I will chain a serial-number read with a settings read, an address read and a baud change. That makes `heard` a concatenation of two frames, and it is why the row lambda takes `heard` as a `const QString &` rather than `const char *`. The reception test gets a matching row, "a logger reply, then a reply".

I also have to make sure the bench's `boxes` rendering copes with an empty `PortName`. With no link, replacing an empty name would mangle the message, so the no-link rows depend on that guard. Message handlers must be restored in `close`, or the next `open` would install the counter over itself and it would call itself without end.